The fixed-point fast formatter, fast_fixed, exists to be cheaper than printf on the common case, but each value still goes through several library routines. These are the finiteness test, floor, nearbyint and memset, plus a division by a power of ten that is only known at run time. This is a hot path, so that cost matters. I want each value to be cheaper to format. The output must stay byte-for-byte what it is now. It must still return 0, leaving the value to printf, in exactly the same cases, including NaN, infinities, near-ties and values at or above the limit.

Right now fast_fixed rejects non-finite values with std::isfinite, then rejects anything whose magnitude is not below kFastLimit, or whose decimals fall outside 0 to 2. The isfinite test is redundant. A NaN makes the "fabs(v) < kFastLimit" comparison false, and an infinity fails the limit, so the negated comparison alone covers both. After scaling, the code finds the fraction with std::floor, bails on near-ties within kTieWindow, and rounds with std::nearbyint. It then splits the result with / and % by kScale[f.decimals]. That divisor is loaded from a table, so the compiler cannot strength-reduce it.

The scaled value is non-negative and below 1e9 times 100, which is well under 2^52. Converting it to int64_t therefore truncates to its floor, and that gives the fraction without floor. For rounding, adding 2^52 and subtracting it again leaves a whole number rounded in the current mode. That matches nearbyint, including ties to even on exact whole-number ties, which is what printf does. I keep this trick rather than llround, because llround rounds half away from zero and would differ from printf. The sum has to be stored through a volatile double. Otherwise, on targets with wider floating registers, the extra bits the addition should drop could survive and break the rounding. For the split, a switch on decimals with literal 10 and 100 lets each case divide by a constant. The zero padding becomes a plain loop, since pad is small and a memset call is not worth it.

The sign still comes from std::signbit, so -0.0 behaves as before. With decimals of 0 the tie window is not checked, so a value like 0.5 or 2.5 must still round to even, and the 2^52 trick gives that. Everything after the digit loop except the zero padding stays as it is, including the room check, the sign and the terminator.

A test should compare fast_fixed against snprintf over many values for each of decimals 0, 1 and 2. It should include exact halves for decimals 0, values just inside and outside the tie window, negatives and -0.0, and values just under and at kFastLimit. It should also check that NaN, both infinities and out-of-range decimals still return 0.